The CT subcommands and the noise subcommands each keep their own copy of the "gather all output, then print" error handling, and each defines its own usage-error type. The two copies can drift apart, for example in message prefixes, exit codes or the out-of-memory text. Both should report failures and usage errors in one consistent way from a single place.

Right now runCtCommand writes into two ostringstreams, buffer and warnings, inside a try block. It catches CtUsageError and prints "tarven-cli: " plus the message and the usage text, returning exitUsage. It catches bad_alloc and prints "out of memory", and any other std::exception gets its message; both return exitFailed. On success it writes the warnings to err, then the buffer to out, flushes, and returns exitOk. runNoiseCommand does almost the same. The differences are that it has no warnings stream and prints its usage with a "usage: tarven-cli " prefix. CtUsageError and UsageError are separate classes, so one shared catch cannot handle both.

My plan is one runGathered helper that takes the output streams, the usage text, and a callback that receives buffer and warnings streams. Both usage-error names become aliases of a shared CommandLineError. The noise caller builds the "usage: tarven-cli " string itself and ignores the warnings stream. I'm choosing this over keeping two near-identical try blocks. One thing I still need to check is that the helper's ordering matches the CT path (warnings to err before the buffer reaches out), and that nothing reaches out when the command fails. Tests should pin down the exact stderr text and the exit code for a usage error, an ordinary failure, and success with warnings, for both command families.